Writing a snapshot to disk is slower than it needs to be. Each piece is hashed and checked against the snapshot form on the same thread that receives the bytes and writes them out, so the checking and the disk writes take turns instead of overlapping. Checking should run alongside receiving and writing. The guarantees must not change: a failure never leaves a truncated file, and Commit still throws NotASnapshot for anything that is not a real snapshot.

Today SnapshotFileWriter's Put feeds each piece to FScanner, then either copies it into the FGathered buffer or writes it to the AtomicFile directly when the piece is at least FWriteBytes. All of this happens on the caller's thread, so SHA-256 hashing and scanning add directly to the time spent writing. I want to replace the AtomicFile plus the hand-rolled gathering with a PipedFileWriter. It takes a callback that runs on a second thread, and I pass it a lambda that feeds FScanner. Its write size becomes writeBytes. I'm not building a separate worker just for this writer, because the same piece-handoff pattern (PieceWorker) also serves the read side, in ReadThrough.

The points to watch are ordering and lifetime. FFile must be declared after FScanner. Members are destroyed in reverse order, so the thread feeding FScanner is torn down before FScanner itself goes away, even when the writer is dropped without Commit. In Commit I append the line end, then call FFile.Drain() so that every byte has reached the scanner. Only then is it safe to call FScanner.Finish(), and a fault still throws NotASnapshot before the file is committed. Tests should pin down three things. First, the hash matches for small pieces, pieces larger than writeBytes, and writeBytes of 1. Second, an empty writer throws and leaves no file. Third, destroying the writer without Commit leaves nothing behind and does not crash.